The command-line tool can only render audio with a chosen program and parameter settings. There is no way to see what the plug-in's editor panel looks like for those settings without a host and a display. We want the tool to be able to write a PNG picture of the panel for a given --program and --set values, optionally with steady input, output and gain-reduction meter levels. That allows headless checks of the panel's look and documentation images.

Today run() parses the options, then either prints the list (for -l) or goes on to the format choice and audio rendering. I need a separate early exit. It reuses parseSettings so that --program and --set mean exactly what they mean for audio rendering. It then feeds the program and values into a panel description, draws the panel offscreen and writes a PNG. The program falls back to 0 when none is given. Putting the check right after parsing, next to the list branch, keeps the snapshot path from touching the audio format or plug-in host at all.

Snapshot mode and audio rendering are mutually exclusive. So I reject --snapshot together with an input, an output or --demo, using a UsageError that says what is accepted. The meter text takes the form IN_DB,OUT_DB,GAIN_DB. A parse helper that reports an error string lets a malformed value become a UsageError rather than a crash. Leaving --meters out means the meters show silence. --meters without --snapshot is meaningless, so I reject it explicitly rather than ignore it silently.

The rendering relies on the editor code drawing into a surface without a window. The new control and creation code appears to allow that, but it still needs a look. Tests should cover several cases: the conflicting-option errors, a bad --meters string, --meters alone, and a snapshot for a factory program. For the factory program, the PNG should have the panel's dimensions and should be identical across runs.